Several test files build the same small TINY file word by word: the permanent section, the bin entry of the one record and the head of its information block. Each file repeats the same thirty-odd writes and its own copies of the first-bin word (255) and the information-block word (1271). This copying lets the layouts drift apart unnoticed, and any change to the format means editing every copy. The tests should get this common layout from one shared source and still produce exactly the same images as they do today.

Here, tinyFile(stable, entryBin) writes the whole header inline: the "ZKST" and "6-MR" texts, the next free word kInfo + 28 + n + 7, the hash size 8, table type 2 or 1 depending on stable, the bin size, first and last bin, and words 45 to 50. Then it writes the entry at entryBin, with flag 1, the path, the pointer to kInfo, header length 2, data length 5, logical length 5, type 200, "T1      " and the hash, followed by the -9753 marker and the path at kInfo. The other tests repeat the same writes. Only the table type, the entry's bin and its four numbers, the next free word and the last bin differ between them. The shared RawImage header is where these tests already meet, so I'll put a header writer and an entry writer there, with the entry's four numbers passed as a small struct. The two constants go there too, and each file's kFirstBin and kInfo just alias them, so the "record 3" and "record 11" comments stay true.

There are a few edge cases to check. The shared entry writer puts flag 11 for paths longer than 80 characters. kPath here is 13 characters, so it still gets 1. The writer also computes the hash itself with ZHASH at size 8, while this file used its local hashOf. That local helper probably also calls ZHASH with 8, but I need to confirm it so the hash word doesn't change. If hashOf has no other callers in this file after the change, it becomes an unused function in the anonymous namespace and should go, along with its include, if nothing else uses it. The header writer hardcodes 127 for the bin size, which matches kBin here.

The existing tests that read these images are the check. Their results must not change, because the images should be identical byte for byte. That covers the stable and unstable table types and entries placed in any bin.